When the page sends arguments that are not valid JSON, such as a lone surrogate escape, a number too large to hold, or a deeply nested array, the call is turned away before it reaches any command. This happens even to commands that take no arguments, and the answer does not say what the reader found wrong. I want such text handled per command. A command without arguments should still answer. A command with arguments should give its own argument error, naming the parser's reason. An unknown name should still get the usual "Command … not found" text. The framework's own operations should report unreadable arguments the same way.

Today the bridge's field reader parses the "args" property with nlohmann::json::parse the moment a message arrives. If parsing is discarded, it only sets args_ilegibles. Parsing up front has two costs. Every call, including one carrying a ten-megabyte string, is read on the main thread. And a single bad escape anywhere in the object, even in a key no command declares, decides the fate of the whole call before the dispatcher knows which command it is. It also throws away the parser's message, which is exactly what a command's argument error should quote.

One option is to keep the flag and attach the reason to it. That still parses on the main thread, and the call is still judged before the command is found. So instead I keep the arguments as text: the field reader stores them as ArgumentosEnTexto, and the dispatcher reads them with leer_argumentos (callable from any thread) before the body runs. The result is either a JSON value or ArgumentosIlegibles carrying the reader's motivo. detalle::buscar then reports an argument error for the requested key with that motivo. It also reports one if the text was never read, which guards against a body reached some other way. The fast path in campos_de_la_forma_del_script can no longer assume a plain name, so it needs a cadena_json helper. That helper lets escapes and non-ASCII go through the reader and keeps a string it cannot decode as written, so the answer can still name it.

Edge cases matter here. A lone high surrogate in ruta, or a stray low surrogate in an undeclared key, spoils the whole object. 1e400 overflows. A 30-digit integer arrives as a float and fails the string check. Two hundred thousand nested brackets at the top level should parse and then report a missing ruta, while the same nesting under ruta reports a map. A ten-megabyte string and a valid surrogate pair both parse, so zv_huella gets as far as its authorization message.

The test runs every case through zv_info, which must stay ok and report linux; through zv_huella, whose text must match exactly; and through zv_nada, which must answer not-found. On the other side, plugin:event|emit must reject a bad payload with the full parser text and accept a good one, and zv_info must accept an array holding a lone surrogate.